When one entry in a package is damaged, verify and extract report that entry correctly, but after that the remaining entries cannot be read and come out as failures too, or the output turns misleading. A single bad file should be named once, and every other entry should still be tested or extracted on its own merits. That way a user can tell exactly what is broken.

In VerifyPackage and ExtractPackage, each entry is processed inside a try block. A CException is caught, reported to err with the entry name, and counted in failures, and the loop then moves to the next entry using the same package.reader. When an entry fails half-way, for example on a CRC mismatch, the reader still holds that entry open, so the following entries cannot be read from it. A single fault therefore spreads to the rest of the archive. My fix is to reopen the archive after every failure. I close it with CloseArchive(1) and swallow any CException that the close raises, because the failure has already been reported. Then I call OpenArchive on the path again and reapply the password when settings.usePassword is set, since a fresh open probably loses it.

In extract I also have to set the progress callback again, because it probably does not survive the reopen. I still need to check whether other reader state set up before the loop is lost the same way. For the test, I damage a.txt's stored data in a package with three files and expect a return value of 1 and exactly one err line reading "a.txt: Crc mismatched". b.txt must not appear in err.